The test for how a user's own map sets the display size reads as one long chain of loads and checks. Each step reuses settings left by the step before, and the last step leans on a bare Load() whose inputs are implicit. When a check fails, the message does not say which map size or scale was involved. I want the same behaviour pinned down as a set of plain, self-describing cases, with failures naming their inputs. This should match the tidier table-style tests elsewhere in the suite.

Today UserMapSizeIsTheBaseUnlessWidthOrHeightIsStored runs four loads in sequence. A 1024×512 map with nothing stored shows at 1024×512. At scale 15 it halves to 512×256. At scale 30 a 600×200 map keeps its 3:1 shape. After a hand-edited "w" of 800, a bare Load() gives 800×200. That last step depends on whatever map and scale the previous step left behind, so a reader has to replay the whole chain to see why 200 is the expected height.

I'll turn this into a small local Case struct: scale, stored width (0 meaning none), native width and height, and expected width and height. The loop sets the scale every time, stores "w" only when asked, loads with explicit native dimensions, and streams native width and scale into both EXPECT_EQ messages. The first case sets scale 30 explicitly where the old code relied on the stored default. That default is probably 30, but saying it outright removes the guess. The stretch case gets its own explicit map of 400×200, so 800×200 reads as "width stretched, height left at the base".

The store is shared across iterations and is never cleared. Once "w" is set it stays set, so the stored-width case has to come last or it would leak into the others. I keep it at the end of the list. A single loop with no reset is simpler than rebuilding the fixture for each case. The expected values stay the same as today, so this only restructures the test and changes no behaviour.